The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, wrapped argument lists and string concatenations are indented unevenly (some continuation lines do not line up with the opening parenthesis), trailing member comments are padded by hand, and at least one include list is out of alphabetical order. That makes reviews noisy, because every edit also drags in whitespace churn. I want the whole tree brought to a single, tool-enforced style, with the opening brace on the same line as the function, so that later changes show only real edits. The program must behave exactly as before.

Right now this file, the block record code with helpers like IsBlockOf, NamesOverlap, List, ReadRecord and RemoveDead plus the BlockRecord methods, puts every function's opening brace on its own line. The three comments on the OtherRecord fields are padded to line up with two spaces after the longest declaration. The name built in BlockRecord::Open is broken after a '+' with the continuation aligned under the right-hand side, and the Chinese EBUSY message in Claim is wrapped so its continuation lines hang under the first QStringLiteral. None of that is wrong, but it is not what a formatter with the wanted settings would produce, and the other files are in the same state.

The cause is plain drift. The code does not follow one set of formatter settings, so some files have short one-line functions like setDialog, setMessageBoxes and setLauncher, while most other functions are expanded. Some wrapped calls, like the cmdLoadFile0 MakeCommandButton call, have their continuation indented short of the opening parenthesis. One include block has QTimer sitting between QMimeData and QTextBlock. I want to settle on attached braces, always-expanded function bodies, sorted includes, single-space trailing comments and one consistent wrap rule, then apply that everywhere in one go instead of fixing it piece by piece.

I am doing this with the formatter across the whole tree, not by hand-editing only the worst places. A partial cleanup would leave the next person's edits reformatting neighbouring lines anyway, which is the noise I am trying to remove. The formatter configuration the project uses probably needs a look, so the brace style and the short-function setting are stated there and not left to defaults. Otherwise a later run could undo this.

The edge cases are all about not changing meaning. The EBUSY message is built from two QStringLiteral pieces and other.source joined with '+'. Rewrapping moves the line breaks only between those operands, never inside a literal, so the text users see stays byte-for-byte the same. The same holds for the record name in Open, where the break moves to after the '=' and falls inside none of the pieces joined by '+'. In the window code the std::atexit lambda gets re-indented under the call. Its body, the copy of LiveWindows() and the comparison with zero stay as they are. Reordering QTimer among the Qt headers is harmless because those headers do not depend on include order. Other files in the tree, including benchmark helpers like Best and PressTime, get the same treatment.

Since this is a whitespace-only change, it belongs on its own, kept apart from any functional change. That way it can be skipped in blame and reviewed by checking that the token stream is unchanged. I should check that the build still compiles cleanly with the same warnings. Any file that should stay out of formatting, if there is one, still needs a look before I run the tool over everything.

As for tests, the existing suite should pass unchanged, and no test needs updating, because no behavior moves. What would actually pin this down is a check, in the build or in CI, that running the formatter over the sources leaves them unchanged. That keeps the layout from drifting back as code is added.